In the cam data windows, leaving a field with a bad value does not keep the user on it. A mechanism value outside its range is checked on leaving the field only in one window, and there only for the roller and the speed. A speed such as "abc" or 0 can quietly keep the segment panel closed. Enter on the last mechanism field always jumps back to the first field, without saying what is wrong. When a law name is refused as the law box is left by Enter or Tab, the focus ends up on the next field (C) and that field gets marked, so the next keys go to the wrong place. What is wanted: every bad value is refused once, naming its field; the focus goes back to that field with its text selected, and only that field is marked; and Enter says which field is holding the segment panel back.

Today `BrancheMecanisme` only colours the mechanism fields on focus and chains Enter through them. On the last field, Enter goes to `champNb` if `Picture5` is enabled, and otherwise back to the first field. The range check on leaving a field lives in the `DatoCama` constructor. There, a FocusOut handler covers just `Text6` and `Text18`, runs only when the field is not empty, and calls `ControleChamp`. The other windows that share `FenetreDonnees` do not get this check. A bad speed can therefore leave the segment pages greyed with no explanation, and Enter at the end gives no hint either.

I want the check on leaving a field to live in the base class, for every mechanism `QLineEdit`. So `BrancheMecanisme` installs the FocusOut handler, and the copy in `DatoCama` goes away. The handler defers its work through `Commande`, as the old one did, to a new `SortieMecanisme`. That function finds the field in `Grandeurs()` and passes `RefusSortie` either the `MessagePlage` text or an empty string. It passes the empty string when the field is empty or `LitGrandeur` accepts the value. My reading is that the empty string clears any earlier refusal; that still needs a check against `RefusSortie`. An empty field is not an error at this point; it waits for the step that needs it.

Saying the refusal probably opens a message box, and that moves the focus out of the field again. That second focus-out must not produce a second message, so `SortieMecanisme` is guarded by a `refusEnCours` flag, restored with `QScopedValueRollback` so that it resets on every exit path.

For Enter on the last field while the panel is still closed, I check in order. First, any filled field whose value `ControleChamp` refuses; that call already takes the focus back and names the range. Next, a speed that parses to 0, refused with `RefuseChamp` and `Texte(69)`. Then the first empty mechanism field, which gets the focus through `RendFocusAuChamp`. Only if none of these applies does the focus fall back to the first field. The lambda now captures `champs` instead of just the first field, so it can walk through them.

`RetourLoi` has a related problem. When the law is refused as the user leaves the law box, the focus is already on its way to C. Calling `setFocus` on `Combo1` at that moment is undone when the move completes. The move then leaves the law box a second time, looks up the entry again, and marks C. So when `Combo1` does not actually hold the focus, I queue the restore on `Combo1`. The queued restore gives the focus back, fills the entry, and selects all of the entry text, so the next keys retype the law. It also checks that the box is still visible and enabled, because the window may have closed in the meantime. When `Combo1` already has the focus, I restore it at once.

The tests should cover the law refused by Enter and by Tab, in every paged window. Each case should expect exactly one message, the focus on `Combo1`, C unchanged and not cyan, and typing "CYC" ending up as the law text. For the speed, they should try "abc" and 0, left by Tab, Enter and a click, in `DoProfil` and `DoCyl`. Each case should expect one refusal naming the field, the focus back on it with its text selected, only that field marked, and a good speed then opening the segment panel.